The shader interpreters carry a second "fused" execution path next to the lane executor, and tests check that the two give identical bits. This duplication should go. Keep one executor, but still let tests compare its AVX2 build against its baseline x86-64 build on the same programs.

Today each interpreter compiles a LaneProgram, also builds a FusedProgram from it, and keeps a ShaderPath. run() dispatches to executeFused or executeLanes depending on that path, and the random-shader tests hold Fused to the bits of Executor. executeLanes itself silently picks AVX2 or baseline through a cached function pointer, so callers cannot ask for a specific build, and that choice goes untested. I want to drop the fused program and ShaderPath. In their place I add a LaneBuild parameter to executeLanes: Native uses the cached CPU-chosen function, and Baseline always runs runProgramBaseline. The interpreters then store build_ instead of fused_ and path_, default to Native, and lose the fused_program.h include.

executeLaneOperation and its per-operation AVX2/baseline pair probably only existed to serve the fused path. I still need to check for other callers before I delete them and inline contextOf. On a CPU without AVX2, both builds are the baseline, so the comparison degenerates. The test comment should say so. The tests should pin Native against Baseline bit-for-bit for both vertex and pixel programs.